The dispatch driver's InvokeHelper builds the argument block for IDispatch::Invoke itself: it reverses the arguments and adds the named property-put argument. The exception path also frees the three EXCEPINFO strings one by one. The same rules for calling a late-bound member are needed elsewhere in the platform, so this logic should live in one shared place. InvokeHelper and the exception path should go on behaving as callers already expect. The aim is to stop the driver's copy from drifting apart from the platform's.

Today InvokeHelper copies the caller's span into a std::vector in reverse order, because the callee reads arguments last to first. The copies are shallow. It then sets up a DISPPARAMS that carries DISPID_PROPERTYPUT as the single named argument whenever the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. It calls m_lpDispatch->Invoke with IID_NULL and LOCALE_USER_DEFAULT, and passes a null result when resultType is VT_EMPTY. ThrowDispatchException copies the scode, source and help file into the COleDispatchException, then frees the three BSTRs by hand.

I want the driver to use the platform's shared helpers in invoke.h. CallMember takes the dispatch pointer, id, flags, the argument span, the optional result and the EXCEPINFO. ClearException releases the EXCEPINFO strings. That keeps one definition of argument order and the property-put convention. Inlining a second copy is what lets the two drift apart, especially now that the dispatch objects are changing (shared tables, tear-offs). With the vector gone, the vector include goes too. The argument-error index was never used, so losing it costs nothing.

I still need to check a few things in invoke.h. CallMember must pass the arguments reversed and must add the put id for both put kinds. It must pass a null result through untouched. ClearException must free bstrDescription and leave the struct safe to drop. Tests should pin down multi-argument order, a property put with a value, a method with no result, and a DISP_E_EXCEPTION whose source and help file reach the thrown exception.